When the report command writes a PDF onto a disk that runs out of space, it should fail and leave the directory exactly as it was. Today we have no assurance of that. Any protocol PDF already at that path should stay whole, and no partial file should be left behind. This holds whether the run was told to replace the old PDF with --force or was given a fresh name. It matters because a half-written PDF silently replaces a good report.

The CLI protocol tests already check that the PDF writer replaces only what it is told to, and that a replaced file really starts with "%PDF-". Nothing checks what happens when the write itself fails partway. The intended behaviour is that the PDF is written beside its final name and renamed into place only once it is complete. A failure mid-write should therefore leave the older protocol untouched and remove the fragment. The demo writer is being held to the same rule in its own test, so the PDF path should match.

I'll add a test that mounts a small tmpfs of 16 KiB through the shared test_support::SmallDisk helper from tests/support/file_kinds.h. If no tmpfs can be mounted, the test skips rather than fails. I put a short "an older protocol" file at p.pdf, then run the CLI on concert.rvm twice. The first run uses --pdf on that path with --force. The second uses a new name, new.pdf. Both runs must exit with code 1. Afterwards p.pdf must still read exactly the old bytes, and filesIn must list only p.pdf, so no temporary sibling or partial new.pdf survives. Whether the PDF writer already writes beside the name and renames still needs a look. If it does not, the writer has to change too, and the test pins that down.